GP2.EXE still has its own path for writing one layout value. It returns only true or false, and it sits apart from the single path every real patch takes. Tests use it, so they cannot say which fault stopped a write. Tests should set a single value the way patches do and check the named problem. This path should then be retired.

Right now the header offers WriteGameExeValue, which returns false on any failure and never raises, and ReadGameExeValue, which opens the file on its own. Tests rely on both. The write already goes through writeGameExeChange, but the bool hides the GameExeProblem behind it. The refused-write cases can only assert "false" and cannot tell a missing file from a short or write-protected one. I'd rather drop both public helpers than give them richer return types. Then there is one way values reach the file. For tests I'll add a helper in the test utilities that builds a GameExeChange for one value from layoutValueName and GameExeLayoutTable::bytesToWrite, and the tests pass it to writeGameExeChange. Reads go through GameExeReader::value.

One edge case: out-of-range values used to be refused before any open. The helper does no range check. Those cases therefore belong with the layout check tests, and the refused-write table keeps only the file's own faults. Each of those now has an expected Kind. The tests should pin down the exact bytes written, the read-back, the named kind, and that the file is unchanged or still missing.